When an upload's share registration fails because another program holds the database, the server drops the upload with a bare failure, and the visitor cannot tell whether to retry. The server should instead tell the visitor it is temporarily unavailable and may try again shortly.

Right now HandleUpload saves the file, then calls m_stores.shares.ShareFile. If ShareFile returns an empty name, the code unlinks the local file and returns false, so the visitor gets no useful answer. That same response covers both a real failure and a transient lock held by another program, and only the lock case can succeed on a retry. I'll have ShareFile report busy through an optional out-parameter. That keeps the string return as it is and avoids a second query that could race with the lock. On busy, I send a 503 Service Unavailable with Retry-After: 10 and an empty body. Every other empty-name case still returns false as before.

The file is still unlinked in both cases, so a retry uploads it fresh. ShareFile's signature and its other callers need a look so the new parameter can default to null. The store probably logs the busy state itself, so I won't log again here. A test should pin down that a held database produces the 503 and leaves the temp file removed, and that a non-busy failure still returns false.